Today a card write shows only a status line and a progress bar. The user cannot stop a long import or audio conversion. Nothing checks that the card actually kept what was written. Imports should be stoppable without leaving the card half-changed, and written sectors should be read back and compared before any header points at them.

Right now CVelkDisk holds an optional IStatusWindow, and every long routine gets an IProgressBar passed in. ImportRoutineFile and ConvertAudio each set up the range, position and text themselves, and there is a StartSection helper. ShowReady writes status_text::kReady only if a window exists. So the code has no channel that could carry a stop request, a question or a verify step. Threading a third or fourth pointer through every call would only spread more null checks. I'd rather give the disk one CJobControl that reports phases (Begin with a phase, a unit and a total) and that can stop. When the caller passes none, it points at a member m_silentJob, so the code never tests for null. ShowReady then becomes m_job->Ready().

Other code has to change too. The header takes the new constructor and drops the IStatusWindow and IProgressBar declarations. SetVerify and VerifyWritten make sure a track is checked before AppendTrack names it. Conversion reports every 64 passes so a stop comes soon. Callers that build the disk with a status window still need a look. Tests should cover three things. A stop between runs leaves the old header on the card. A mismatch on read-back stops the import before the header is written. A disk built with no job still works.